When an MCI command gives a position as a huge number, the time parser can wrap around and quietly accept it as a small, valid-looking position. For example, "seek waverec to 836587032821295" should fail with the bad-position error but may land somewhere inside the file. This affects milliseconds, MSF and TMSF, including a track number too big for an int. Numbers like these are far outside any medium and should be rejected as out of range, just as "seek ... to 1001" already is on a one-second wave.

Right now FromNumbers turns parsed numbers into a position with plain arithmetic. For milliseconds it widens to long long, multiplies by timeline.unitsPerSecond, divides by 1000 and casts back to long before subtracting origin. For MSF and TMSF it calls cdrom::MsfToFrames and then FromFrames, which widens and narrows in the same way. Every step but the division can overflow. The long long product can exceed its range, and the cast back to long can truncate. The result is a value that wraps to something small, and the later range check against the medium's length accepts it. The TMSF track number has a separate problem: static_cast<int>(n[0]) on 2 + 2^32 gives 2 on a 64-bit long, so TrackSpan would see a real track.

My fix is to check each step for overflow and report failure instead of going on with a wrapped value. I'll write a small helper that computes a * b / c + d using __builtin_mul_overflow and __builtin_add_overflow on long, and returns false if either step overflows. The divisor c is always positive here, so an assert is enough to guard it. I considered widening further, for example to __int128, but that only moves the limit and still needs a narrowing check at the end. Checked builtins state the intent directly. A number that overflows long is far beyond any medium, so rejecting it loses nothing.

In FromNumbers, the milliseconds case becomes one ScaleAndAdd with d set to -origin. For MSF and TMSF I can no longer go through MsfToFrames, because I can't see whether it guards its multiplication. I'll build seconds as minutes*60 + s and frames as seconds*kFramesPerSecond + f, checking each step, then scale to timeline units and add -origin for MSF or the track start for TMSF. FromFrames then has no callers, so I'll delete it. ToFrames stays. The track number also needs an explicit check against std::numeric_limits<int>::max() before the cast. A negative value might wrap the same way, but I'm leaving that alone here.

On edge cases: the field checks for seconds above 59 and frames at or above kFramesPerSecond stay. Missing trailing fields are still filled with 0. Division still truncates as it did before. Negating origin is fine because origin is small.

Tests should cover a wave timeline at 44100 units per second, where both a value that used to wrap and LONG_MAX milliseconds must fail, while "1000" still gives 44100. On a CD timeline, a huge MSF minute field, the same in TMSF, LONG_MAX milliseconds and track 2 + 2^32 must all fail. An end-to-end "seek waverec to 836587032821295" should return kBadPosition.